The clipper's sample-rate test checks the filter coefficient against a formula that just restates how the code computes it. It cannot show that the clipper actually filters correctly at each rate, and it fails on any harmless rework of the coefficient. I want the test to check what the clipper does. At every listed rate, a small signal near the corner should come out at the level the intended R-C low-pass predicts. The existing corner-frequency rules should stay checked.

Right now ClipperRateRules prepares the clipper at each rate. It checks that warpedCutoff matches tan(pi·cutoff/rate), and then checks that clipper.G equals m/(1+m). The warpedCutoff check encodes the actual rule: a scaled corner below 44.1 kHz, 19 kHz above. The G check is different. It copies the internal form of the one-pole step, so it says nothing about the output. It would also break if that step were restructured while the response stayed the same. The same idea runs through nearby test rewrites, where restated formulas give way to fixed numbers or measured behaviour.

I'll keep the warpedCutoff check and replace the G check with a measurement. I call buildGuessTable and reset state to zero first, because processClipperSample probably relies on both. Then I run a 1e-3 sine at 0.8 of the cutoff for rate/5 samples. I measure the amplitude only over the second half, which leaves the start-up transient out. The level stays small so the diodes shouldn't bend the result, much like in SmallSignalPassesAsTheRcLowPass. The expected level is 1/sqrt(1 + (tan(pi f/fs)/m)^2), the trapezoidal mapping, not the analog curve. At 22050 and 32000 the test tone sits fairly close to Nyquist, and the analog magnitude would be noticeably off there. An absolute tolerance of 2e-6 on a 1e-3 input is tight enough to catch a wrong corner or gain at any rate. I'll put the explanation in the header comment.